Several of the daemon's HTTP API routes are registered but still answer with the placeholder "not built" reply. This covers status, saving settings, listing, importing and pinging nodes, node metadata, listing proxy groups, choosing a proxy in a group, and restarting the service. The web panel cannot show the daemon's status, change settings, manage nodes, switch proxies or restart the core through these endpoints. These routes should now do their real work through the existing route table, with the same paths, methods, input kinds and lanes they already declare. Geo, core-mirror and probe routes can stay placeholders for now.

The route table in daemon_routes lists every API path with its verb, input kind (kNone, kJson, kText, kOptionalJson), lane (kQuick or kSlow) and handler. Most entries still point at not_built. Only get_settings and the auth handlers are real. So GET /api/status, POST /api/settings, the four /api/nodes routes, both /api/proxy-groups routes and POST /api/service/restart all reach the placeholder.

The handlers now exist in other units. get_status, post_settings and post_service_restart are declared in the system handlers header. get_proxy_groups, post_proxy_groups_select and get_nodes_meta are in the new proxy handlers unit. get_nodes, post_nodes and post_nodes_ping probably come from a nodes handlers header that I include next to the proxy one. Wiring them in is a handler swap per row plus the two includes. I keep each row's input kind and lane as it is, so the body parsing and scheduling stay the same. The one-line swap is simpler than a second registration path. Geo, core mirrors and service-probe keep not_built until their handlers exist.

The lane choice still matters. post_settings can stop or restart the core while holding the core-operation lock. get_status runs the core with "-v" and kills it if it hangs. get_proxy_groups may refresh the subscription when the group list comes back empty. All of these are slow, and their rows are already kSlow. get_nodes stays kQuick, so I should check that the nodes handler does no blocking work. The input kinds must match what the handlers read. post_proxy_groups_select reads a JSON object, and its row is kJson. The two node POST routes take text. I still need to confirm that the nodes header declares these exact names with the Reply(const SharedState&, const Call&) signature.

Tests should check that each newly wired path no longer returns the not_built reply. GET /api/status should always answer 200. POST /api/settings with an unwritable rule should get 422. POST /api/proxy-groups/select with "group" or "name" missing should be rejected as a bad JSON shape. A successful select should answer with a success envelope and save the settings as manual with that node. A routing-mode-only change on a running proxy should take the live-switch path rather than restarting the core. Routes still on not_built should behave exactly as before.